When the bundling pass builds an event's message while sampling, it has to patch the previous-timestamp field afterwards, repeating the epsilon rule and the milliseconds conversion. The event's message builder should accept a substitute previous time itself, as the direct byte encoder already does, so the two paths cannot drift apart.

Today `protoEvent()` only reads the event's own `previousTimestamp_`. It sets field 3 only when that value is above `DBL_EPSILON`. `appendEncodedProtoEvent` already takes an optional override. The sampling branch of `BundlingPass::run` calls `protoEvent()` and then patches the result. When the row's `previous` is above `std::numeric_limits<double>::epsilon()`, it overwrites the field with `APMMillisecondsFromSeconds(*previous)`. Otherwise, when `previous` is set, it clears the field. That duplicates the rule inside the message builder. I will give `protoEvent` the same optional `previousTimestamp` parameter, defaulting to nullopt, and use `value_or(previousTimestamp_)`. Existing callers are unaffected, and the bundling pass can pass `previous` straight through.

Edge case: an override at or below epsilon must leave the field unset. The builder never sets the field in that case, so the old explicit clear is no longer needed. Once the patch code goes, `<limits>` is probably unused in that file.

Tests should check three things. An override replaces the event's own previous time in field 3. A non-positive override omits field 3 even when the event has its own previous time. The message and direct-byte forms agree when given the same override.